The calendar fixture test compares each read event against an expected table. Readers now keep a record's UID, so every event comes back carrying one and the comparisons fail. The table should check a UID only for the events where it names one, and ignore it for the rest.

Right now `fixtures` reads the whole fixture into a const `ReadResult`, describes every record and compares that against the expected rows. The readers now carry a UID through as `Exchange::uidField`, so events come back with a field the table never listed. The other readers are adjusted the same way: the fuzzer accepts that key beside the book's columns, and the vCard tests take out a UID the writer made up. Writing a UID into every row of the table would clutter it. It would also tie the test to UID text that has nothing to do with most of the rows.

I make `read` non-const. For each record, if the matching expected row (`expected.value(i)`) has no `uidField`, I drop that field from the record before describing it. Using `value(i)` covers the case where there are more records than expected rows: those records lose their UID, and the count mismatch still shows up. Rows that do name a UID keep it checked exactly, which is the point of the table.